Painting the level bar in the network table's cells is slow. Each bar's outline is stroked with a thin 0.5-wide pen without antialiasing, and in Qt's raster engine that stroke turns into hundreds of tiny one-pixel spans per bar. The engine also wakes its thread pool for every batch of them. Scrolling a long table repaints many bars, so this adds up. The outline should look exactly as it does now, pixel for pixel, but cost far less to draw.

Right now the delegate's paint sets a QPen of the bar colour at width 0.5, turns off the brush and calls drawRect on g.outline. With antialiasing off, the stroker produces many one-pixel spans, and each batch makes the raster engine start its thread pool. I could switch the delegate to a cosmetic pen or drop the outline, but either would change what appears on screen. What I want instead is to copy exactly what the pen produces. It covers the device pixel at the floor of each edge, and where the pen is narrower than one device pixel (0.5 times the ratio below 1), its share of the pixel shows up as opacity. So I map the outline through deviceTransform, take the floor of each edge, drop to a 1/ratio transform, and draw four one-pixel fillRects with opacity scaled when needed. I'll put this in a shared helper next to the other cell geometry and call it from SVNetworkCellDelegate.

The fallback matters. If the transform is anything beyond translate plus the device's own scale, or if the outline spans fewer than two pixels either way, I keep the pen path. The edges have to skip the corners so that no pixel gets blended twice.

The test should draw into images at ratios 1, 1.25, 1.5 and 2, with a fractional translate, using opaque and translucent colours and thin, tiny and zero-height rects. It compares the pen output with the helper output. Whole ratios must match exactly; fractional ones may differ by one level.